A flight recorded by running SKYROUTE on its own cannot be replayed through DEPART's executable. DEPART's program always starts first, so the replay does not begin where the recording does. Replaying a recording should begin with the program the recording begins with, whenever the executable runs that program. Either executable should then reach the same last screen and status. SKYROUTE should still refuse, with a clear one-line message and exit status 2, a flight recorded from the takeoff in DEPART.

Today run_main takes the executable's own program and passes it to services->prepare. Both run_headless and run_in_terminal start with programs.front(). The headless host is also named after programs.front(). So whatever the recording says, DEPART's executable starts DEPART. A recording that opens in SKYROUTE therefore cannot be followed. DEPART's executable does list SKYROUTE among its programs, because a flight hands over to it. The recording just never gets asked which program comes first.

I want the FlightServices interface to answer that question before prepare runs. I'll add a virtual replay_begins_with that returns the program named by the recording, or "" when there is no replay or the recording is unreadable. It defaults to "" so other services keep their behaviour, and RecordedFlight overrides it. run_main looks the name up with find_program among its own programs and falls back to the executable's program when the name is missing or unknown. That fallback keeps SKYROUTE's existing refusal of a DEPART recording, since SKYROUTE doesn't run DEPART, and prepare still reports why. The chosen program then goes to prepare, run_headless and run_in_terminal as an explicit `first`. I prefer this to reordering `programs`, because the rest of the flight still has to find its next program by name. RecordedFlight's implementation has to read just the recording's opening, and it still needs a look for how it shares parsing with prepare.

The test records a SKYROUTE-only headless flight and checks it ended. It then replays through both executables and expects status 0 and output equal to the last recorded screen. Finally it pins SKYROUTE's refusal of the reference DEPART flight: status 2 and the exact message "a recording of depart, not of skyroute".